Bus scanning misbehaves in three ways. At slow baud rates such as 1200, a device that answers correctly is missed: the 50 ms default timeout seems to run out while the request and its reply are still on the wire, though it is meant to count from when the request has left. A scan from the dialog also inflates the main window's request and timeout counts and fills the log with "Data receiving timeout!" lines. Instead, the log should get one summary line per baud rate. Finally, pressing Use should reopen the port at the baud rate that was found.

Today the timeout a scan gives each probe probably starts when the frame is handed to the port, not when its last byte has left. At 9600 baud that hardly matters. At 1200 baud a request plus its reply take over 120 ms on the wire, so a 50 ms wait expires before the answer can arrive, and an address that does answer is reported as silent. The --scan-timeout option is only a workaround, because the default is meant to work at every baud rate. I want the wait to count from the moment the request is fully transmitted. The scheduler knows the frame length and the baud rate, so it can add the transmit time itself instead of asking users to size the timeout by hand.

The second problem is where a scan's traffic is counted. The dialog's scan runs through the window's RequestScheduler, so every unanswered address probably bumps statistics().requests and statistics().timeouts and writes its own timeout line to textBrowser_show. In a scan, an empty address is the expected result, not a line fault. Mixing those probes into the window's counts hides real faults. I want the scan to leave the window's statistics alone and log one line per baud rate instead, in the form "Scan at 9600 baud: 3 addresses asked, 1 answered". One option is to give the scan its own statistics and then subtract them from the window's afterwards. But keeping scan traffic out of the window's counts from the start is simpler and cannot drift.

The third problem is the Use button. Today it sets comboBox_buad and lineEdit_deviceAddr from the panel, but the port stays open at whatever rate the scan finished on, which was 4800 in the dialog test. The panel then says 9600 while the line runs at 4800. Use should reopen the port at the chosen rate so the two agree.

Counting from the end of transmission has knock-on effects. A late reply can now arrive within one reply timeout after the last unanswered request, and it might belong to that request. So the refresh step in the late-reply fault test probably has to wait a little before sending, or it will see a reply it no longer expects. Backups and compares also run through the same scheduler, so I need to check that a backup still sends each register once and ends without a trailing timeout. I also need to check that the scan button stays disabled while a backup runs.

For tests, the command-line scan test should start a paced simulator at 1200 baud on address 2. It then scans with --bauds 1200 and --addresses 1-3 and the default timeout, and expects status 0 and "found: address 2, 1200 baud". The dialog test should record the scheduler's request and timeout counts before the scan and check that both are unchanged afterwards. It should check that the log has exactly timeoutsBefore "Data receiving timeout!" lines, and exactly one 9600-baud summary line. After Use, it should check that the port is open at 9600.